A legend's line length and its gaps (LineLength, LineGap, BorderGap, HorizontalGap, VerticalGap, OutsideGap) are read from a settings file without any limit. A hand-edited file holding a huge positive or negative number is taken as it stands. A legend docked at the graph's edge then claims absurd room and can squeeze the plot away. Such values should leave the current setting in place, while sensible values of either sign still load.

In TZyLegend::LoadOutfit the six lengths and gaps go through List->ReadInteger straight into their fields. Any integer the file holds is taken, even 2147483647 or -2147483648. A bottom-docked legend sizes itself from these fields, so an extreme value probably pushes the data rectangle to nothing, or into overflow. The axis already reads its tick lengths and gaps through ReadPixels. Its tests now expect values up to ±10000 to be taken and anything beyond to keep the current value. The legend should follow the same rule, so one file format behaves one way. That means switching these six reads to ReadPixels and not inventing a separate clamp in the legend. Clamping to the bound would still hand the legend a screen-sized gap, and the aim is that the plot keeps its room.

Negative values must stay legal: a gap of -3 is something a user may set on purpose, so only the magnitude is bounded. Rows and Columns keep their max(1, …) handling, and Left and Top are a different kind of value, so I leave those reads alone. The comment on LoadOutfit should say that oversized lengths and gaps keep the current value.

The test should go over every one of the six keys. For each, it feeds 10001, -10001, and both int extremes, and expects the getter to return the value it had before. It then marks items and graph modified, repaints, and checks the data rectangle of a legend docked at AxBottomPos against the one from before. Last, it loads -3 to show that a small negative value is still taken, then restores the original value for the next key.